A quick tap or click that both goes down and comes back up within a single frame gets lost. The game polls key and mouse state once a frame and only sees whether the key is down at that moment, so a sub-frame click never registers as a press. Such a press should be noticed exactly once, with the release showing on the following poll, so short clicks and taps work.

Right now setKey keeps two bits per virtual key: keyDown, the current state, and keyToggled, which flips on each up-to-down transition. getKeyState reports bit 0xFF80 while the key is down and bit 0 for the toggle. PollKey asks only for the 0x80 bit. When both the down and the up message drain from the queue between two polls, the key reads as up both times and the press is lost. The toggle bit does record it, but it is shared state that other callers may read, and using it here would mean keeping a per-key copy of the last value. A separate sticky flag is simpler. setKey sets keyPressSeen on the same up-to-down transition that flips the toggle. A new takeKeyPress(vk) reads the flag and clears it. It returns false for a vk outside 0..255, which matches the bound setKey already uses. resetMessageQueue has to clear the new array along with the others.

PollKey then treats "down now, or a press taken" as down. The sub-frame click becomes Pressed on one poll and Released on the next, because the flag has been consumed by then. A key still held after its press does not change behaviour. A test should queue a down and an up inside one frame, then check Pressed followed by Released, and check that a second take with no new press returns false.